The code that takes a picture of a dialog's window (CaptureWindow) and writes it as a PNG (SaveScreenshot) sits in the file that starts and runs the window system, next to RunWithWindows. That file should only cover running windows. Screenshot taking belongs with the screenshot code that uses it, and its declarations should sit in that code's header. Both functions should be moved there and keep working exactly as they do now: the window is raised and painted before it is read, and a window that is still one flat colour is waited on and then rejected.

Today this file holds two things. One is RunWithWindows, which starts and stops the window system. The other is the screenshot pair. CaptureWindow finds the wx window behind a Dialog through WxHost::WindowOf and returns an empty image if the window is missing or not shown on screen. Otherwise it raises the top-level parent, calls Refresh and Update, and blits a wxWindowDC into a 24-bit bitmap through a wxMemoryDC. It then copies the converted image's RGB bytes into an RgbImage. SaveScreenshot calls it, and while the result is non-empty but Flat, it keeps trying until a five-second deadline. Each round it yields only wxEVT_CATEGORY_UI events, sleeps 10 ms and captures again. At the end it refuses an empty or flat shot, and otherwise saves through ToWx as a PNG.

The only problem is where this lives. The screenshot code already has its own namespace, hv::ui::shots, in another header, so these two functions belong next to it. I will declare CaptureWindow and SaveScreenshot in hv::ui in that header, just before the shots namespace. Each declaration gets a short comment saying what it returns or writes. I am keeping the names and the hv::ui namespace, so callers need no change. I am not splitting the wait loop from the capture or rewriting the functions. The move should not change behaviour: the raise-before-read order, the UI-only yield, the five-second limit and the flat-colour rejection all stay.

Once the pair leaves, this file no longer needs <wx/dcmemory.h> or <chrono>, so I drop them. The anonymous-namespace Flat helper goes with them, since SaveScreenshot is its only user here. The new home has to include those headers. It also needs access to WxHost, CurrentHost, WindowOf and ToWx. Some of these may be local to this file, so I still need to check that the new file can reach them. Any older declaration of the two functions in another header probably has to go so there is one place to read them. I also need to check that nothing here still uses wxEventLoopBase or wxMilliSleep before trimming more includes.

A test should confirm that behaviour is unchanged. CaptureWindow on a dialog with no window on screen should return an empty image. SaveScreenshot should return false and write no file when there is no picture. A shown and drawn dialog should produce a readable PNG whose size matches the window. The build itself checks that every caller still finds the declarations.